Opening a very long entry in the rich editor stalls. Link highlighting seems to run over the whole document in one pass before the editor responds. The editor should stay responsive on long entries: the links the user can see get drawn first, and the rest follow without blocking typing.

Today RichEditor builds a UrlHighlighter and parents it to itself. The highlighter has no idea what part of the document is on screen. Judging by the new test, the highlighter now draws a long document in slices from the event loop, and an edit ahead of the slices is drawn at once. For the paragraphs the user is looking at to come first, the highlighter has to be told which range is visible. So I pass it a callback through setVisibleRange. The callback maps the viewport's top-left pixel, QPoint(0, 0), and its bottom-right pixel, width-1 and height-1, to document positions with cursorForPosition, and returns them as a pair.

A callback is better than pushing the range on every scroll or resize. It is read only when the highlighter asks, so it never goes stale. Capturing this is fine because the highlighter is a child of the editor and dies with it. I still need to check that the highlighter tolerates the callback being called before the first layout, when it could return 0 for both positions. The print path in layOutRange builds its own highlighter on a copy with no viewport and calls rehighlight, which probably still covers the whole document, as the print layout needs. The tests should pin down that the sliced marks end up the same as a whole pass, and that slicing neither marks the document modified nor adds undo steps.